Linear estimators make several full passes over x and y before fitting with an intercept: one to copy x and check that it is finite, one to centre and form cross-products, and another to check y. On large data this duplicated work is costly. Copying, checking and centring should happen together in one pass.

Today, before a fit, the training copy of x is made by linalg::copy_if_finite. That call tracks a MagnitudeRange, which tells us whether x is finite and whether some magnitudes have squares outside the double range. With an intercept, the centred cross-products are then built in a second pass over x, and y is scanned for NaN and infinity in a further pass. I want one helper, copy_checked, that runs centred_cross_products with a copy target when centre is set. That fills the copy and computes x_finite and x_extreme in the same sweep. A non-finite x gives an empty CheckedCopy. Without centring, the existing copy_if_finite path remains.

For y, the mean always reaches every element, so a non-finite value makes y_mean non-finite. finite_target can therefore trust a finite centred y_mean and fall back to all_finite(y) only when there is no centred result or the mean is not finite. I considered reusing check_magnitudes, but that would rescan the data. The callers still need to move over to these helpers; that needs a look. Tests should pin down the following: NaN or infinity in x gives no copy; NaN or infinity in y is still rejected; huge magnitudes set extreme on both paths.